On Windows, extracting the folder from a path splits it in the wrong place when the path holds double-byte characters in the ANSI code page. In code page 932, "表" has 0x5C as its second byte, and that byte gets treated as a backslash. The folder part should come out intact for these paths, because Japanese users with such names in their paths get broken folder names today.

Right now FolderOf on Windows calls find_last_of("/\\:") on the raw bytes. That scan has no idea about multibyte encodings. In an ANSI code page such as 932, the trail byte of a double-byte character can equal 0x5C, so a path that contains "表" after its last real separator has its last separator placed inside the character. The folder returned is then truncated and corrupted. One option is converting to UTF-16 and searching there, but that adds a conversion round trip just to find one index. Instead I walk the string myself and use IsDBCSLeadByte: when a byte is a lead byte, I skip the byte after it. Otherwise I record any '/', '\\' or ':' as the newest separator.

A lead byte sitting at the very end of the string has nothing after it. Because of the i + 1 < path.size() guard, it falls through to the separator check, which it can never match. The non-Windows branch stays the same. A test should check that a path with "表" before a real backslash gives the folder ending at that real backslash, under code page 932. It should also check that plain ASCII paths behave as before.